Two test suites that run against the real talvoro-server each carry their own copy of the code that launches it. Each copy starts the binary on a free loopback port with a throwaway data directory, strips the TALVORO_ environment so the demo responder answers, collects stdout, waits for the "listening" line and the sms-code lines, and sends SIGTERM at teardown. The copies already differ slightly, and any fix has to be made twice. I want this handled in one place that both suites use, so that they start, read and stop the server the same way.

Today the real-server test holds a QProcess and an output buffer. In initTestCase it sets the program to TALVORO_SERVER_PATH with "--port 0 --data-dir", removes every TALVORO_-prefixed variable from the environment, appends stdout to m_output on readyReadStandardOutput, and waits up to kWait for the line matching "^listening (http://127\.0\.0\.1:\d+)$". Its waitForLine helper splits the buffer on newlines and returns the first capture of the pattern. The same helper is what pulls the six-digit sms code out for sign-in. cleanupTestCase sends SIGTERM through ::kill, waits up to 10000 ms, and then calls kill() if the server has not finished. The end-to-end test has the same code nearly line for line, under the name serverLine.

I'm moving all of this into one small shared helper, a QObject that owns the process and the buffer. Its start takes the program path and the data directory and returns the origin, or an empty string on failure. waitForLine stays public so the sms-code lookup keeps working. It also gets stop() and output(). I'm not using a fixture base class that both tests inherit from. The end-to-end test already has its own fields and lifecycle, and a member object is the lighter choice. Because the helper's destructor calls stop(), the real-server test can drop its cleanupTestCase completely. The end-to-end test still calls stop() explicitly after resetting m_app, so the server outlives the app and is stopped in a known order. The helper keeps its own kWait of 30000, so the wait time is the same as before.

Edge cases. If waitForStarted fails, start returns an empty string straight away, and the caller's QVERIFY2 prints output(), which is probably empty in that case. Before, the real-server test did QVERIFY(waitForStarted()), so that failure now shows up through the empty-origin check instead. stop() returns early when the process isn't running, so calling it from the destructor after an explicit stop is harmless. The file no longer needs to include QProcess or csignal.

Both suites should behave exactly as before. The real-server test should still sign in using a code read from server output, ask every model, and see the balance drop by what was charged. The end-to-end suite should still get a valid origin. A failed start should still produce an assertion that includes whatever output the server printed.